Five volume requests (_106 create, _107 delete, _108 modify physical volume, _109 modify logical volume, _113 rename) end with the id of the volume the page showed. Their comments say that a text without that id reads as an empty id, which the back end then refuses. Reading should behave that way for all five. A request text that stops after the group's number should be read in full with an empty id. A text that has an id there should give that id. Anything else in that place should make the request unreadable. This keeps the rule "no shown id, nothing runs" in one place and working.

Today the trailing member is a plain LVM_ID in _CREATE_LV (ShownSourceID) and in _DELETE_LV, _MODIFY_PV, _MODIFY_LV and _RENAME_LV (ShownVolumeID). The serializer reads it like any other id. Nothing in the LVM_ID import suggests it tolerates the field being absent, so a text that ends after ShownSequenceNo probably fails as a whole rather than reading an empty id. That contradicts the comments on these members, and the "empty means nothing runs" guard in the back end would then never be the thing that refuses such a request.

The serializer picks behaviour by overloading Import and Export on the member's type. So I want a distinct type rather than a flag or a special case inside the LVM_ID import, which must stay strict everywhere else. I'll add a small struct in this header, _TAIL_ID, that derives from _LVM_ID, with a default constructor and a converting one from _LVM_ID. Code that assigns or compares ids through the base keeps working. The five members switch to it.

The serializer header only needs a forward declaration for the new Import and Export overloads. The implementation file then includes this header to see the full type. Import resets the member to an empty id first. If the text ends there, it succeeds with that empty id; otherwise it defers to the ordinary id import, so something like "[1]" is still refused. Export just writes the base id. A written record therefore always carries the id, even an empty one: 39 units in braces. The existing reply-text expectation that checks the tail of a written record has to allow for that. The record descriptions that list these members probably also need a look, to confirm the field is read and written through the new type.

A test should cover each of the five requests. The head should run up to the group's number in three ways: without the id, where it reads an empty id and consumes the whole text; with an id, where it reads that id and again consumes everything; and with a non-id value in that place, where the read is refused.